When the game is ended from outside while one of its windows waits for an answer, what that window holds is lost. This happens through the media controls' Quit, the window manager's close, the session's end, or a termination signal. A new record's name is never saved, and the game may run on without its main window. Every way of ending should close that window first, keep a new record, and write the settings.

Today CloseFromDesktop is a private slot. If a modal widget is active, it calls QCoreApplication::exit(0), which drops every event loop at once, and then it calls close(). The waiting dialog never finishes its own code, so a record typed into it is never saved. A close from the window manager bypasses this path altogether, and the main loop probably leaves the modal window open. The signal handler in main also calls exit(0) directly. I'll make CloseFromDesktop public, so main's handler can call it once the form exists. It will close the waiting windows as their own close boxes would, then close the main window and quit even if the window is hidden or minimised. A closeEvent override will send any close that arrives while a modal widget is up through the same path, ignoring the event until the dialogs are gone.

Exiting every loop is the shortcut the old code suggests, but it is exactly what loses the data. For the session manager, the commitDataRequest signal from QGuiApplication gets a separate private slot, KeepForSessionEnd, which only closes the waiting windows, because a session may save itself without ending. Its connection goes in a new ConnectSession. The event override moves into the protected section beside closeEvent. A test should answer real message boxes and check that each one stands over the game, and that a record is saved when the game quits while its name box is still open.